The simple edition's main window is only half wired. The step column does not sit beside its three pages. The layout page holds a tree and a view but cannot host the grid editor or the chip output form. The SD dialog has no layout model to write controller files through unless the advanced window is open. The hidden block scroll bar is a plain Qt bar that the block dialog cannot treat like the frame bar. The simple window should host these editors itself and show the same gallery as the rest of the program, so simple-edition users can lay out, wire and export without opening the advanced window.

Right now TMainFrm is a QWidget and a TAdvancedHost, and nothing more. BuildControls puts lst1 straight into the main layout. It gives jvstndrdpg1 its own horizontal layout holding pnl8 and spl1. It also builds ImgView321 and pnl3 directly on the second and third pages, and FormCreate later adds FLayoutView to jvstndrdpg1's layout. The step column, Panel1, is never placed beside the pages. ScrollBar1 is declared as a QScrollBar, even though the block dialog moves it the way it moves the frame bar. FGalleryShow is a unique_ptr to a TSimpleGalleryShow that is only forward-declared inline.

The main window needs to host the layout editors the way the advanced window does. So I'm making TMainFrm also derive from TLayoutHost. I'm adding a TlineFrm (FGridFrm) and a TChipOutputFrm as children. I'm also adding a TLineModel owned in FOutputLine, so the SD dialog writes controller files through the advanced window's model when there is one, and through this window's model when there isn't. Rather than keep pnl8, spl1 and FLayoutView on the page widget's own layout, I'm giving them a dedicated FLayoutBody container, which is probably created in BuildSimpleControls. That function now has to run before pnl8 is parented, and before Panel1 and lst1 go into a new horizontal body layout. ImgView321 and pnl3 stop being built in BuildControls, so I need to check that BuildSimpleControls creates them before FormCreate hands ImgView321 to FDesign.

Other things follow from this. ScrollBar1 becomes a TBitScrollBar, and the QScrollBar forward declaration goes. bitScrollBar1 gets Min 0 and Max 100 in FormCreate, followed by UpdateFrameScrollRange. SetViewMaxScale drops const on the movie, probably because it now asks the movie for data through non-const accessors. The gallery moves to the shared TGalleryShow. The view-reset part of ClearSimpleShow is pulled out into a private ResetSimpleViews, so it can run without also clearing play data and wiring. Separately, the project session's read-aside check in OpenContainer becomes the free function ReadProjectAside, so this window can probably validate a container without touching any show. OpenContainer still warns and returns false when the result isn't Ok.

A test should pin down several things. When no advanced window exists, controller files written from the SD dialog should come out through FOutputLine. The step column should appear to the left of the pages. The layout view should still receive mouse-down events after being reparented to FLayoutBody. A refused file should leave the editors unchanged, both through ReadProjectAside and through OpenContainer.